The simulated Mac that this harness builds from a scenario has no Dock running. Mission Control is seen through the Dock, so the behaviour that depends on it can't be exercised. The monitor manager also has no way to hear system-wide notifications or to check whether a process is still alive. Test hooks can't reach the simulated Mac either. All of this is wanted so that scenario tests cover these paths.

Today, main builds the simulated mac, picks a scenario (loaded or `ScenarioLoader::builtIn()`), and applies it. No Dock process is started first. The `MonitorManager::Dependencies` built inside `makeTaskbars` carry the scheduler, screens, window server, workspace, appearance, accessibility helper, trash, alerts, own windows and thumbnails, but nothing for distributed notifications or process existence. `installTestHooks` gets only the scheduler and the delegate. Mission Control is observed through the Dock, so the Dock has to exist on every simulated Mac. I launch it with `mac->launchDock()` right before the scenario is applied, rather than asking every scenario to declare it. That way scenario files stay focused on the apps under test.

The manager needs two more dependencies: `&mac->distributedNotifications()` and `&mac->processExistence()`, placed between `ownWindows` and `thumbnails`. That order has to match the struct's field order, which I still need to check, and the struct itself must gain these pointer fields. Passing `mac.get()` into `installTestHooks` lets hooks drive the fake system. Its signature changes to match, and it probably has to tolerate a null mac in the paths where no scenario was built. Alongside this, scenarios gain `restoresFrame` on applications, which the loader will need to honour. Tests should pin down that a Dock process exists after start-up. They should also check that Mission Control signals reach the manager through the new notification source.